The width of a track record's head, meaning its name with the 0 byte, the track header and the point count, is worked out in more than one place, each in its own way. One spot measures a C string, another adds up the name's byte count and the constants by hand, and the name is measured again when it is copied out. These are meant to be the same number. If they drift apart, the record length written in a track header no longer matches the bytes that follow it. I want a single definition of that width, used everywhere, with output unchanged.

Today track_head_width takes a const char* and measures the name itself, with std::ssize of a string_view plus one for the 0 byte, then adds track_header_width and 4. track_body_length does not call it. It sums name.bytes(), track_header_width, 4, the points and the layout's track_end by hand from a GeneratedName. lay_out_track calls track_head_width(name) twice, once to find first_point and once for body_length, and then measures the name a third time as name_size for the memcpy. So the head width is spelled out twice and the name's length is taken three times in one function.

The cleanest fix is for track_head_width to take the name's byte count, 0 byte included, rather than the text. That is the form every caller can supply. GeneratedName already hands over bytes(). lay_out_track can measure the scratch text once into name_bytes and use that for both widths and for the copy. most_track_bytes holds only a const char*, so it measures there. I could keep the const char* overload and add a count overload beside it, but two entry points to the same sum is the same duplication I want gone. A count parameter keeps the function's meaning as plain arithmetic. The comment should say the count includes the 0 byte, so no caller adds it twice or leaves it out.

Edge cases. An empty name gives name_bytes of 1, which matches what the old code computed. The memcpy length now comes from a ByteCount cast to size_t. It is non-negative by construction, so the cast is harmless. track_body_length still narrows to int32 at the end, the same as before. The body_length arithmetic in lay_out_track keeps its terms, points_end minus first_point and track_end, so the written record length should be byte-for-byte what it was. I should check that GeneratedName::bytes() really counts the 0 byte. The old sum added no +1 after it, so it probably does, and the new call relies on that.

Nothing else calls track_head_width with a string as far as I know, but I will grep before changing the signature. Alongside this I am tidying nearby leftovers: read_track_points returns a name byte count nobody seems to use, and some includes and the temporary_name_letters declaration look unused. Each of those needs a quick check that no caller depends on it.

A test should pin down that a track written by write_track and one laid out by lay_out_track carry a body length equal to the bytes actually emitted. It should cover an empty name and a long name, and a version whose track_end is non-empty. Comparing the output against a known-good file from before the change would confirm that nothing moved.